When the program's own folder isn't writable, just starting or loading the game creates the player's data folder (data/velmora) on disk. No folder should appear until the player first saves, and the program's own folder must never be created by the game.

Today saveDirectoryFor in the UI layer calls chooseSaveDirectory. Whenever the chosen directory differs from programDir, it calls create_directories with an ignored error_code. So merely working out where saves go leaves an empty data/velmora behind, even if the player never saves. I want that creation to happen at save time. The UI already sets Game::saveDirectory, so I'll add a makeSaveDirectory flag beside it, set only when the data folder was chosen. saveGame will create the directories just before writeSaveFile and ignore any error, because a failure then shows up as the write's own message, which names the file. Creating whenever a directory is missing would be simpler. But then the program's own folder could be made, and a missing one has to stay a reported save failure.

The SaveLocation test changes to "makes nothing" and the header comment to "Nothing is created here". The desktop code that fills in Game probably needs to set the flag, and I still need to check that. The new SaveTest should cover three things: loadGame leaves no data folder, the first save creates nested parents and writes Game.dt, and with the flag off a missing folder makes the save fail without being created.